When the main Bridge Commander frame opens, it is not centred on the screen. It is placed before the window manager has added its border and title bar, so the outer size it centres by is wrong and the window sits off-centre. The frame should open centred by its full outer size, including the decorations.

Today MDIForm_Load centres the window once. It takes the screen's availableGeometry and moves the window so that frameGeometry().size() sits in the middle. At that point the window manager has probably not framed the window yet, so frameGeometry() equals geometry() and the border and title bar are left out. Once the frame appears, the decorations push it off-centre. I can't simply call this later from the load code, because there is no point in it where the decorations are known for sure.

My plan is to move the centring into a private centre() helper. Load still calls it at once, so the window is roughly centred from the start, and load also sets a flag. I then override moveEvent, calling QMainWindow::moveEvent first. When the flag is set and frameGeometry().size() differs from geometry().size(), the frame exists. I clear the flag before calling centre() again, because centre() moves the window and triggers moveEvent once more, and clearing first stops that from looping. The header needs the override, the helper and the flag, with the flag set to false by default.

There is an edge case: a window manager that adds no decorations never makes the two sizes differ. The flag then stays set and nothing re-centres, which is fine because the first placement was already right. Later moves by the user must not snap the window back, and the one-shot flag covers that. A test should check that the window ends up centred by its outer frame, and that dragging it afterwards leaves it where the user put it.